The settings entry points carry names that no longer match what they do. "panelController" returns the settings window's controller, not a panel's. "openUnifiedSettings" simply opens that window. "applicationDidFinishLaunching" reads like a platform callback. Rename them to plain, accurate names so callers and tests read correctly.

In SettingsFeature, panelController() lazily builds the SettingsWindowController and connects its quitRequested. openUnifiedSettings() returns early when stopped_, emits windowWillOpen, and shows that controller. openPage() shows it at a given page. The backing member stays panelController_ for now. Renaming it is optional, and I'll leave it so the change stays at the public surface. "Panel" is misleading here because the drop-down status panel is a different feature. "Unified" describes nothing a caller cares about.

I'll rename the accessor to windowController() and the opener to openSettingsWindow(). I'll do the same for AppDelegate's openUnifiedSettings. I'll rename applicationDidFinishLaunching to finishLaunching, since it is only a guarded once-only launch sequence. Behaviour doesn't change.

Everything that names these has to follow:
- the header declarations;
- the Composition connects from the panel and the delegate;
- the settings action's triggered connection;
- the --show-quick-tools handling;
- the AppDelegate tests that call the launch method or fetch the controller.

Those existing tests should keep passing unchanged in substance. A leftover old name would fail to compile.